Today KORVAN_BACKPROJECT=reference only swaps in the reference back-projector. The rest of the reconstruction still runs through the normal path. The variable should instead select the whole plain single-threaded reference pipeline: weighting, filtering, back-projection and scaling. Then threaded runs can be compared byte for byte and timed against a complete reference.

Right now the environment check lives in an anonymous-namespace helper, referenceRequested, in the back-projector source. backProjectView caches its result in a function-local static and picks either backProjectViewReference or the SIMD path. Nothing else can ask the same question. The reconstruction loop is being reworked around per-row weighting (weightRow, placeRow) and probably threaded filtering. That loop needs to know whether to fall back to the old whole-view weighting, row filtering with a fresh buffer per row, the reference back-projector and the final scaling. Duplicating the getenv parse in the loop risks the two places disagreeing.

So I'm moving the check out of the anonymous namespace as referencePipelineRequested. It is declared in the internal fast.h header, reads the variable once into a static, and backProjectView calls it. Only the exact value "reference" turns it on. An empty value does not, and the test relies on that for its threaded runs. The comment at the top of the header should now mention this switch too. A test should run korvan with the reference pipeline and with one, two and three threads, and check that every output file except the log matches byte for byte. An odd row count (47) keeps the threads from sharing the rows evenly.